The planners quietly leave out sheets whose plan could change nothing: no empty string to drop, nothing past the data to trim. Nothing shows that this skip never changes the output. Tests need a way to plan every sheet and compare the copies, while the engine keeps skipping.

Today PlanContext carries the package, metadata parts, limits, scans, blank styles and an optional RunContext pointer. Nothing in it tells a planner whether to plan idle sheets, so the skip is hard-wired and cannot be turned off to check it. I want a small two-valued choice, IdleSheets with Skip and Plan, held in PlanContext and defaulting to Skip. Every existing aggregate initialisation keeps its behaviour that way. I prefer an enum to a bool because the call sites read clearly and the default states the engine's policy.

prepare_reductions gets the same parameter, defaulting to Skip, and passes it into the PlanContext it builds, so tests can reach it without building contexts by hand. The planners that do the skipping, probably the empty-string and trailing-trim ones, still need to read the field and honour Plan. A test should run prepare_reductions on workbooks with idle sheets under both values and check that the resulting copies match byte for byte.